When a saved game vanishes or is damaged after the load page has listed it, choosing it is refused and the player is sent back to the main menu. The load page should then list the saves exactly as they are on disk at that moment. Our coverage only checks the case where nothing is left, so a page that simply empties itself would pass just as well as one that truly looks again. We want it shown that a save which appeared in the meantime is listed and can be chosen. A damaged save must still not be offered.

The test lists one save in slot 0, then breaks it in one of two ways before the player picks it: it deletes the file, or it overwrites it with damaged bytes. After the refusal it expects no world loaded, the main menu as the current screen, and a front-end page still present. It then expects a save count of zero, a list box with one row, and that row not selectable. That outcome is also what an implementation would produce if it just cleared its cached list instead of scanning the save folder again. So the test does not pin down the promise in its own comment, that the page lists the saves "as they are now".

To tell the two apart, in the removal case I make a different save appear at the same moment: I write the known-good bytes to save1.dat right after deleting save0.dat. A real rescan should then report one save, show it as the single row, and make that row selectable. A cleared list would still show none. In the damaged case nothing new appears, so the expectations stay at zero saves, one row that says so, and not selectable. The row count is one in both cases, which keeps that assertion as it is. I express the rest as c.remove ? 1 : 0 for the count and compare IsSelectable with c.remove.

There is one edge to handle. The cases run in a loop, and the removal case leaves save1.dat behind. Each iteration already restores save0.dat, so I also delete save1.dat first. Otherwise the assertion that exactly one save is listed before the breakage would fail in later iterations. If the front end does not yet rescan on this path, that still needs a look alongside this.